A project that has never set a flash budget gets no budget at all, so builds never warn about flash use even when the target device is known. When the device is known and no budget is set, treat its whole flash as the budget. An explicit choice of "none" must still mean none.

Today readFlashBudget reads "FlashBudget" from the "Ledger" section with a default of 0 and clamps the result to 0..100. Because of that default, a key that was never written cannot be told apart from a deliberate 0. recordBuild calls the same reader, and so does the info dialog's ledger panel. Projects that never touched the setting therefore never cross a budget. I want the fallback to be chosen by the caller. readFlashBudget gets an "unset" value that defaults to 0, so existing callers keep their behaviour, and recordBuild passes the same value through. The controller supplies 100 (kWholeFlash) when the project's CPU resolves to a known device description. Otherwise it supplies 0.

I could instead write 100 into every project. That would change files the user never edited, and it would not follow the project if its device later becomes known. A stored 0 must stay 0, because only a missing key falls back. In the test I need to pin down four things: a fresh project reads 0 by default and 100 when it asks for whole flash, a stored 80 still reads 80, and a written 0 reads 0 even when the unset value is 100.